The SCiB discovery test wires the module config to the transport's SCiB ticks with its own hand-written connection instead of the join the main window uses. So the test can drift from how the window really wires things, and it misses the link-status handling that belongs to that join. The test should join the modules to the transport exactly as the window does.

Today the test connects CommunicatorBase::sigToshibaSCiBProcess to ToshibaSCiBModuleConfig::slotCanProcess directly with a queued connection. The other rigs now go through shared transport joins: joinCanJobsToTransport for canConfig and joinCurrentSensorToTransport for CISAConfig. Those joins carry the transport's ticks and also end a job of an ended session when the link status changes. A test that wires only the tick signal exercises less than the window does. If the window's wiring later changes, the test would still pass against the old wiring.

I'll call joinScibModulesToTransport(&cfg, link.comm) from CanJobsLink.h, which I expect sits next to the other joins. I still need to confirm its signature and that it uses sigToshibaSCiBProcess and not sigCanProcess. The sentence pump stays a local lambda. The test should keep asserting that discovery finds the simulated modules through the joined path.